The spatial and temporal passes assume every buffer shares the frame geometry's row pitch, so frames cannot be kept with a different pitch than the source. Both passes should accept an explicit row pitch, and the temporal average should write only image pixels, never row padding.

Today `temporal_average` takes the current frame, the neighbour pointers, the output and a geometry, and it derives every row offset from that geometry. The spatial side has two entry points, `prefilter_frame` and `spatial_prefilter`, and only `prefilter_frame` takes a separate pitch. In `frame_processor::place_frame` I want the prefilter to write into the ring slot with `call.shape.w` as its pitch, which the geometry alone cannot express. So I fold the prefilter into one `spatial_prefilter` that takes the pitch explicitly and give `temporal_average` an explicit stride as well. I pass the stride as a separate argument rather than building a second geometry per buffer, because only the pitch differs.

Since the average now writes only the w pixels of each row, the filler columns up to the stride keep whatever the output already held. The test against `literal_temporal_average` must therefore first copy the current frame into `out`, so the filler matches what the literal form produces. Callers that relied on the pass filling the padding probably need a look. The test keeps checking that the output is identical to the literal form across every threshold and stride case. The spatial tests pass `g.max_w` as the pitch.